Loading the trend window for a very long diary is slow. Today the window reads every record whole, one block after another on a single thread, and only then builds the charts. The wait grows with the diary's length, even though the trend uses only a handful of fields per sheet. Long diaries should load noticeably faster. The chart, the count of sheets left out, and the height and sex (where the later sheets win) must come out exactly as they do now. A diary that another program shortens during reading must still show what is there and then report the failure.

Right now TfrmAndamento::carica opens the diary, takes its count with NumeroSchede and checks memory. It then loops over blocks of kSchedePerBlocco records, calls LeggiSchede for each whole block and passes each record to Raccolta::aggiungi(const char*). When a block read throws ArchivioError, it falls back to LeggiScheda record by record for that block, so the records still present are gathered and the first missing one throws. All of this runs on one thread and copies whole records, although LeggiRilevazione and aggiungi only look at sex, height, weight, date, target, kcal and waist.

I'll move the loop out of the window into the trend's data code, as RaccogliSchede(file, n, raccolta). That way it can be tested without a window, and the window's loop shrinks to a single call. It reads only the needed fields through LeggiCampiSchede, using a kCampiRaccolta list, and on long diaries it splits the work into two halves on two threads. Two threads rather than a pool, because the merge has to stay trivial. Each half fills its own Raccolta, and a new accoda appends the second half onto the first. Point order and the excluded count just concatenate. Height and sex need care: one by one, the last sheet that carries them wins, so accoda takes the later collector's values only when they are set. Below kSchedeInParallelo a second thread costs more than it saves, so short diaries run on the calling thread alone.

Failure handling is the subtle part. raccogliBlocchi returns the first record it could not gather instead of throwing, so neither thread abandons the other mid-read. The helper runs in a jthread that joins at the end of its scope, and any other exception is carried across through an exception_ptr. After both halves finish: if the first half stopped early, the second half's work is thrown away and I continue record by record from where the first stopped. If the first half is complete, I append the second half and continue from the second half's stopping point. The record-by-record tail then gathers whatever is still there, and LeggiScheda throws at the first missing record. That matches today's behaviour. The shared lock is held by the caller via NumeroSchede; whether LeggiCampiSchede is fine being called concurrently on one FileSchede still needs a check.

Besides the window, the header needs Archivio.h, the new declarations and accoda. The window's kSchedePerBlocco goes away, since the constant moves with the loop.

The test writes a diary of encoded sheets, some with bad weight or impossible dates and with height and sex changing three quarters of the way in. It gathers that diary both ways: adding the sheets one by one, and through RaccogliSchede. Both must give equal points, exclusions, height (158) and scale. Rows cover a short diary, a long one split in halves with an odd count, and files shorter than asked where the cut falls in the second half or in the first. The cut in the first half is the case where the second half's results must be dropped. It also checks that ArchivioError is thrown exactly when records are missing.